The AVX2/FMA path of CFastRealFft::Magnitudes is slower than it should be. The final step that turns the packed complex transform into magnitudes loads every pair of points twice and takes a full-precision square root for each bin. The butterfly passes sweep the whole array once per pair of stages, so large transforms fall out of the first-level cache over and over. I want this path faster for both small and large sizes. The magnitudes must stay within a few units of float rounding of today's output, including for very small and all-zero inputs.

Today FastSeparateFma walks k from 1 up to N in steps of eight. For each bin it loads Z[k] and a reversed block around Z[N-k], scales both into E and O by 0.5, and forms X[k] = E + w O. It then stores an exact _mm256_sqrt_ps of |X|^2, and a scalar loop finishes any bins left over below N. The bins k and N-k use the same two points, so each pair is loaded and combined twice. The sqrt unit then has to handle one root per bin, and on this loop the multiplier units, not the adds, limit the speed.

So I will run the vector loop only while k + 8 <= N/2 and get both bins from one set of loads. X[k] is E + w O, and X[N-k] is the conjugate of E - w O. The conjugate does not change the magnitude, so I only need the sum and the difference of E and t = w O. I drop the four multiplies by 0.5 and work with 2X directly. That scaling is exact in float, and I fold the factor into the root instead. The N-k results are permuted back with the same reversing index and stored at N - k - 7. Within the vector loop the two ranges cannot overlap: the forward lanes end at N/2 - 1 and the backward lanes start at N/2 + 1. The scalar tail then covers k up to and including N/2. At k = N/2 it writes mag[N/2] twice, but E and O are both real there and w is -i, so the two values are the same magnitude.

For the root I use a small helper. It takes the _mm256_rsqrt_ps estimate, does one Newton step, and returns x r (3 - x r^2) / 4. That gives half of sqrt(|2X|^2), which is |X|. This keeps the multiplier units to half the work of the exact root and lands within a few units of float rounding. I could keep _mm256_sqrt_ps and only share the loads, but that leaves the real limit in place. The estimate has a range problem: for zero or subnormal squares it returns infinity, and 0 times infinity is NaN. So if any lane is below the smallest normal float, the helper falls back to the exact root times 0.5. That branch is rare and keeps silent input exact. The scalar tail keeps std::sqrt, so the few bins it handles stay exact.

The second part is cache blocking in Magnitudes. After the first pass, every FastTwoStagesFma call with 4L no larger than a 1024-point piece works inside blocks that lie wholly within such a piece. I can therefore run those stages piece by piece with piece = min(N, 1024). Each piece stays in L1 across its stages, and L carries on from the last in-piece value into the existing full-size loops. This relies on N being a multiple of the piece size, which holds because N is a power of two. It also relies on the twiddles wr and wi depending only on L and not on the N passed in. I still need to check that in FastTwoStagesFma before I trust it. When N is below 64 the inner loop never runs and L stays at 16, as it does now.

mag[0] is not written by FastSeparateFma, before or after this. It is probably set elsewhere, and I will confirm that the new upper bound does not disturb it.

A test should compare the magnitudes against a reference for every supported N. That includes sizes where the scalar tail does the work and sizes above 1024, so that the blocking is exercised. The tolerance should be a few ULPs, not bit equality. The test should also cover all-zero input and input tiny enough to give subnormal squares, and check that no NaN or infinity appears. Finally it should check bin N/2 and the bins next to it, where the two halves meet.